The dial simulator now models the conditions under which dial input actually reaches an app. The host's window has to be in front and one of its items has to be the selected tool. The menu must be closed. Screen contact needs the dial on the screen. The scripted user steps don't yet let a scenario set up or change any of this. When input reaches no app, a step reports it as a generic handler failure or as "no handler". Scripts need steps to front the dial's window or the desktop, pick a system tool, and put the dial on the screen or the desk. Failures should also say why the input went nowhere.

Today RaiseOnDial checks DialReady, says what the user does, calls RaiseDialEvent, and hands the HRESULT to Failed. It reports "the host has no handler for it" when nothing was called. InvokeItem passes whatever InvokeMenuItem returns straight to Failed. The simulator can now return kDialInputReachedNoApp from both paths. That happens when the window isn't in front, when a system tool is selected, when the menu is open, or when a contact event arrives with the dial on the desk. That code would surface as a meaningless handler failure, so both steps have to recognise it first and explain it.

For dial events I use WhyDialInputReachesNoApp(event) to get the reason. I ask for it before raising, because raising the event can itself change control, for example through ControlLost. If that early answer is empty, I ask again afterwards. For a menu pick, the simulator refuses because the menu shows the app's items only while its root window is in front. So the failure text says the menu shows only the system's tools and the dial's window is not in front. Only that one code is special-cased. Every other HRESULT still goes through Failed, and the called == 0 check stays as it is.

The scripts also need ways to create these states, so I add five steps. "window front" brings the dial's window to the front. It takes the GA_ROOT ancestor of RadialControllerWindow(0), reads its title for the narration, and fails with "the window is not shown" when SetWindowInFront refuses a hidden window. "window desktop" calls SetWindowInFront(nullptr) and narrates that Explorer's tools take the dial. "menu system tool" calls SelectSystemDialTool. "dial on screen" and "dial on desk" call SetDialOnScreen with true and false. All five are registered in UserSteps next to the other dial and menu steps. Only "window front" first checks DialReady. The others work on simulator state and need no dial.

Existing scripts probably assumed input always arrived, so they may now need a front-window step or an item pick before rotating. That still needs a look. The tests should pin down the distinct failure messages for an unreached dial event and for an unreachable menu pick. They should also check that "window front" on a hidden window fails with its own message. Finally, they should check that the sequence front window, pick item, rotate succeeds, while desktop or system tool followed by rotate fails with the reason.